The simplified levels of a skinned or morphing mesh each carry a full copy of the original's vertex array. That copy is kept in memory, uploaded to the GPU again, and is the same data each time. Each level should hold only its own triangles and read the original's vertices, skin and morph targets. Memory use and upload work should stay flat however many levels are built.

Today keptVertexLevel builds each reduced level of a deforming mesh from original->getVertices(), so every level holds a full copy of that vector. readLevel does the same for a cached level of kind 2: it copies the original's vertices and then checks indices against that copy's size. The indices already number the original's vertices, which is why its bones and morph targets still line up, so the copy adds nothing. I'll give such a level an empty vertex vector and keep the deformation pointer. The GPU side then needs a way to upload just the indices and bind the original's vertex, skin and morph buffers. uploadLevels has to route levels above 0 that deform to the new resources level() call, and only when the original already has a GPU mesh. The upload order (level 0 first) should guarantee that.

In readLevel, once the vector is empty the bounds check can't use vertices.size(). It must compare each index against the original's vertex count for kind 2 and against the stored array for kind 1, or every cached deforming level would be rejected. Mesh.h probably needs a note that such a level reads its original's vertices. The test should assert that each simplified level's getVertices() is empty, and that its largest index is below the original's vertex count. It should also check that the deformation is still shared and that encoding and decoding still round-trip.